Turning a double or a whole-rupee count into Money gives no sign when the amount is out of range. Imported whole numbers times 100 can wrap around, and an infinite or NaN double silently becomes zero. Callers such as the Fox import need to be told the conversion failed, so that a bad cell is rejected instead of being read as a wrong figure.

Today `fromDouble` returns an empty Money for a value that is not finite and otherwise hands off to `parse` without passing an `ok` flag, so an overflow there is lost. There is no whole-number constructor at all. The import builds whole-rupee Money with `fromMinor(cell.toLongLong() * 100)`, which overflows for large integers. I'll give `fromDouble` an optional `bool *ok` that it clears for non-finite input and otherwise passes through to `parse`. I'll also add `fromWhole(qint64, bool *ok)`, which checks `units` against ±MaxMinor/100 before multiplying, so the product can never wrap. I prefer this to checking inside each caller, because the bound lives with Money.

`parse` has a gap of its own. Rounding up at fifteen nines can push the result past MaxMinor, so the limit check has to run after the minor amount is computed. The tests should cover values just inside and just past the bound, infinity, NaN, a value whose paise would wrap, and qint64 min. In the importer, unsigned 64-bit cells need a range check before `toLongLong`.